In the preferences window, the launch-at-login checkbox and the official-bot buttons ("connect" and "send test") do nothing, because they are empty stubs. Launch at login needs to work on the Linux desktop without freezing the window, and the official bot needs a working pairing flow.

Right now the controller's initializer list only sets up the platform, the config, the Telegram notifier and the window. toggleLoginItem, refreshLoginItemStatusAsync, connectOfficialBot and sendOfficialTestMessage are empty inline bodies, and the destructor is defaulted. The Platform struct gains a loginItems service, which is an XDG autostart backend on Linux and a fake in tests. So the controller can build a LoginItemManager from platform.loginItems and a PairingClient from config.pairingBaseUrl in its initializer list. The member order in the header decides the order they are initialized in, so it should match that list.

Reading or writing the autostart entry touches the filesystem, so it should run off the main thread. I'm giving the controller its own QThreadPool rather than using the global one. With its max thread count set to 1, a toggle and a status refresh can never run at the same time or finish out of order. Because the pool is a member, the destructor can clear any queued work and wait for the running job before members such as m_loginItemManager are destroyed. Tests should check that a toggle followed by an immediate close doesn't crash, and that the results land in loginItemChanged on the main thread.